Several tests in the socket test suite have grown long and repetitive. The client auto-reconnect test hand-rolls the listen, connect and accept steps that other tests also need. The server-listen test and the receive-pause test assert the same facts twice or check details that are not what they are about. One comment claims no client is reported as gone while the assertion beneath it expects one. The wanted outcome is shorter tests where each checks its own behaviour once and the comments match the assertions, so that failures point at the real cause and the suite is easier to maintain.

The auto-reconnect test opens a QTcpServer on localhost, points the client tab at its port, clicks cmdConnect and checks the button text. Only then does it check that the server controls are locked. Its loop runs three rounds. Each round first accepts a pending connection and waits for "Socket connected". It then checks the state label, and on the third round it breaks before hanging up. This ordering is hard to follow. The accept sits at the top, the exit sits in the middle, and the expected count of auto-connection events is round + 1. After the loop it also checks the last entry of clientStateHistory, that at least two rows exist, and that "Client auto-disconnected from" was logged. None of those is what the test is about.

The connect boilerplate is the same sequence any client-side test needs: listen, target, click, check the button, accept the peer. I want the test to get a connected peer from one helper on the fixture, fail early if it gets none, and then go straight to the point. I will restructure the loop to run rounds 1 and 2. Each round notes the peer's port and waits for "Socket connected" with that port. It then writes "bye", disconnects, and waits for "Socket closed", the "Auto-Reconnect: 201 mSecs" status panel, and exactly `round` auto-connection events. Only after that does it accept the next connection. The peer left after the loop is always the live one, with no break needed. A single QTRY on lblClientState reading "Connected" then stands in for the per-round label check.

One edge case is that the reconnect can land before the test asks for it. Keeping `hasPendingConnections() || waitForNewConnection(5000)` covers both orders. The event strings for the first connection attempt still have to be read after the helper has connected. The port therefore has to be taken from serverPort() once listening has happened.

In the listen test I will drop the direct `sckServer[0]->State()` comparisons and the "Listening" and "no longer Listening" event checks. The lblState polling through `shows` already proves each transition. I will also drop the part that writes "hello" on the reused element and checks that the row carries socket "2", along with the cmdListen text recheck and the count of four sckServer elements. Those go into internals beyond what the state history string and lblState already pin down. Whether any of them is worth keeping in a dedicated test still needs a look.

The early `contains("Socket client 2 closed their connection.")` check and the later count of 1 for "closed their connection" say the same thing in two places. The comment above the count even says no client is reported as gone. I will fold them into one exact comparison against a list holding just that message, after the 200 ms wait. That also proves no extra close messages arrive when we shut the server ourselves. The comment will then state that only the client that left is reported. The intClientCount check at 0 stays.

In the pause test, the row count of 1 after two paused deliveries is redundant next to the gauge reading "4 bytes buffered/0" and the cmdEmptyReceived check. The gauge is the sharper statement of what pausing does, so the row check goes. The suite should still pin down these behaviours. The reconnect happens twice with the configured period shown. Data flows on the final connection. Server clients are counted through join and leave. Only the departing client is reported on shutdown.